The steady-state profiling driver adds a fixed 50 µs to a running double time on every step. Over long runs this drifts from the host's actual clock, which is step index times 50 µs plus the shift. The driver should compute each step's time the same way the host does, so profiled runs see the timestamps a real host would pass.

In steady mode the driver starts a double at run.time(0)[0] + shift and adds kStepTime after every call. That goes on through the kSteadyFirst warm-up steps and then through the counted steady steps. Repeated addition collects rounding error, so after many steps the time handed to library.step is no longer exactly shift plus step times 50 µs. The controller may compare or derive state from time, so the profile could differ from what a real host produces. The benchmark has the same accumulation, while the fuzzer multiplies the step by kStepTime, and both are moving to a shared tarvelo::StepTime helper that comes in through the loader header. I'll use that helper here too and drop the local accumulator.

Instead of adding kStepTime, I'll keep one int64_t step counter that runs through the warm-up loop and keeps counting during the counted loop, and pass shift + tarvelo::StepTime(step) each time. Warm-up inputs still come from run.inputs(step), and steady inputs still come from run.steadyInputs(counted). One thing is not obvious: the old start point included run.time(0)[0], and the new time is just shift + StepTime(step). That only matches if run.time(0)[0] corresponds to StepTime(0), which still needs a check. A test should confirm that the time of step k equals the host's computed value for large k.